A virtual device gets the host's bytes instantly over the pseudo-terminal, so a simulated board answers a frame far sooner than real hardware on a serial line could. The host software's timing and timeouts never face a realistic answer delay. When pacing is enabled, a twin should take as long as the bytes would take on the wire at the line's baud rate. Stopping the device must still end promptly.

Right now VirtualDevice has a pacing_ flag, but on the receive side nothing waits for the line time. The control board handles a full frame in FinishBlock and replies at once. I'm adding PaceReceived(bytes), which does nothing when pacing is off or bytes is zero. Otherwise it computes kBitsPerByte × bytes microseconds-scaled over the baud rate and waits that long. The rate comes from pty_->LineBaudRate(). If that isn't positive, it falls back to expectedBaud_, and then to 9600. The rate must never be zero, since it is the divisor.

I wait on changed_ under mutex_ with a stopping_ predicate rather than calling sleep_for, so Stop ends the wait early. That wait takes mutex_, and FinishBlock is called while the board's locking is in place, so whether that can deadlock still needs checking. The first caller is FinishBlock with kFrameSize. A test should check three things: a paced board's answer comes no sooner than the frame's line time, an unpaced one answers at once, and Stop ends the wait promptly.